The calcium frame's end_of_run and nilpora's run_program each write their own end-of-run report: the "Execution of … ended at:" line, the date, a rule and a blank record, with the frame optionally adding CPU time lines. The two copies can drift apart. Both programs should share one report, with byte-for-byte identical output and each program's own rule.

Today end_of_run reads the end time and date, then writes the sequence itself. It puts the "Execution of <name> ended at: <time>" line to the summary file first. If cfg.cpu_time_lines is set, it adds the execution and system time pair, console first and then summary. Then comes "Date:" to the console first, a rule of 42 '=' and a blank, and a blank record. Nilpora's write_end_report writes the same thing without the CPU lines and with a shorter rule. The order of units is the only real contract here, so I want one routine that keeps it exactly. The CPU block becomes a nullable pointer, and the rule becomes a parameter, because the two programs differ in length.

I'll put it beside write_run_header. The header file is named only for "tmp" today, so I'm renaming it to run_report and updating its includes in velmo64v6 and the tests. Then nilpora calls it with nullptr, and the frame passes &cpu only when cpu_time_lines is set. Tests should pin the record order and the units, the exact rule text, and that no CPU lines appear when the pointer is null. Closing summary_unit must stay after the report.